In the adaptive mode, the band smoothing gets slower with every rung: each rung keeps its own column totals, slides them down the plane row by row and then sums them along the row. With several rungs this repeats nearly the same work once per rung. Each rung also carves its own buffers, and the ring of work rows has to span 2R+2 rows. I want the adaptive mode's per-row cost to depend much less on how many rungs there are, and to use less memory. The output must stay identical, bit for bit, in both normal and debug-map modes. The single-span case should behave as it does today.

Today SmoothBand walks the plane once. At each row it calls SlideRung for every rung that smooths that row, so each rung updates its own ColumnTotals by adding the row that enters the window and dropping the one that leaves. It then recomputes its RunningTotals along the row, and bandRow takes each column's window as a difference of those running sums. ProcessPlaneSSE41 lays out four buffers per rung, each padded by that rung's own margin. The work ring holds 2R+2 rows because sliding needs both row y+R and row y-R-1 to be present. None of this is shared between rungs, even though they all read the same values and edge marks.

A single table of rectangle sums, taken from row 0 and column 0 and covering values and edge-mark counts, serves every rung. The difference between the rows at y+r and y-r-1 is exactly the running sums, along the row, of that rung's column totals over the window. That is the form bandRow already consumes when running is set. So each rung costs one row subtraction instead of a slide plus a prefix sum. Integrating a row costs one pass per row no matter how many rungs there are.

I keep the integrals in a ring of 2R+2 slots, each padded by the widest radius's margin. A separate zero row stands for row -1. The margins are zeroed once, so index -1 reads as the sum of no column. This matters because WriteRowEnds now needs a column's own sum, and with integrals I get it as the running sum at x minus the one at x-1. I turn WriteRowEnds into a template over a columnSum callable so that both the shared path and the single-span path feed it. Arithmetic wraps at 2^32 and 2^16. That is acceptable because only differences between two rows are used, and those stay exact for the window sizes involved.

Integration runs ahead of the rows being smoothed. Once rows.Through has reached y+R, I integrate every row up to that point. Integrating a row reads the previous integral row and the current work row, and neither has been overwritten yet. After that the work rows themselves only need to reach back to y, so the work ring can shrink to R+2 rows, while the integral ring carries the long reach. The single-span case, or any count of 1, keeps its own totals and SlideRung. For that case integrals would only add cost, and those buffers now go to rungs[0] alone. Because both branches need them, the zero row, the chained rows and the rung map are laid out after whichever branch is taken.

Two kernels are new, integrateRow and subtractRows, and they need scalar, SSE4.1 and AVX2 versions in every RowKernels table. Each edge mark of 0xFF counts as one. The column count is a multiple of 16, and nothing may be written past n, since the integral rows sit inside padded buffers whose trailing margins must stay zero. The BandRow passed to the kernels uses the shared difference row as its running totals and forces running to true. Its totals field still points at the rung's own totals, which in the shared case are no longer carved, so I need to check that bandRow and bandMapRow never touch them when running is set.

Tests should check each kernel against its scalar twin over several widths. The rows above should hold random values so that the sums wrap past both 2^32 and 2^16, and sentinel entries past n must stay untouched. End to end, adaptive output and debug maps should match the old per-rung path across plane heights near 2R+2, where the ring is clamped to H.